When the launcher picks a Java runtime, a `java` under JAVA_HOME or on PATH is taken as long as the file exists, even if it cannot be executed. It should pass over a non-executable `java`, a directory or a dangling link the way a shell does, and fall through to the next candidate. Otherwise it picks a runtime that cannot start.

Today `choose` checks JAVA_HOME's bin/java with `testFile` and finds the PATH candidate with `createExePath`. The header says that function takes the first candidate passing testFile and tests no execute permission. So a `java` with mode 0644 earlier on PATH, or a leftover one under JAVA_HOME, wins, and the launch then fails. I won't change `createExePath` itself, because other callers, such as the resolution of argument 0, rely on its existence-only meaning. Instead I add `isExecutableFile`, which follows links and requires a regular file the effective user may execute. I also add `createProgramPathOnPath`, which shares the PATH loop with `createExePath` through a predicate and accepts only bare names. The explicit javaPath candidate stays as it is.

The test should pin down several cases. A non-executable file, a directory and a dangling link are skipped. A link to an executable is returned under the link's own path. An empty PATH element means the working directory. An empty PATH, a name containing a slash and an empty name all yield null.